Dimming or brightening the panel makes every control repaint with its dimmed look. The slider redraws from scratch each time, blending shapes at an opacity, which costs far more than copying pixels. When nothing it depends on has changed, the slider should repaint cheaply.

Right now FloatSlider::paintEvent ignores its event. On every paint it turns on antialiasing and lowers the opacity when the slider is disabled. It then draws the parts inside paintInRowBands, with the focus ring drawn translucently. When the panel flips between dimmed and bright, each slider pays that full cost again and again, even though its picture is the same as last time. The fix I am reaching for is the same kept-picture helper that ToggleSwitch, CheckBox and PlainLabel are adopting. Before drawing, I ask kept_.restore to put back the last picture if the state matches and the region covers the whole control over the same pixels underneath. After a full draw, I call keep().

The key risk is the state key. It must capture everything paintParts reads. For this slider that is isEnabled, orientation_, thumbStart(), hovered_, dragging_, hasFocus, and look::showsKeyboardFocus. If paintParts also reads the palette, the style or the value text, those probably need adding, and I still need to check them. The header needs a KeptPaint member. A test should pin down two things. Moving the thumb or changing the hover state must repaint differently. A repaint with identical state over unchanged pixels must produce the same pixels as a fresh draw.